IPP clients send the app raster that covers the whole paper width, side margins included. The printer engine, like the CUPS filter, expects only the printable area between those margins. So a job printed through the app comes out shifted and wider than the same job run through the filter. The app's output for a whole-width page should match, byte for byte, what the filter produces for the printable-area page, in both colour and grey, on A4 and Letter.

Right now `rasterStartPage` copies the options header, fits it with `fitPageHeader` and hands it to the filter job unchanged. `rasterWriteLine` then passes each line pointer straight to `filterJob->writeLine`. When the client's page spans the paper edge to edge, the engine takes the left margin as image and the page width as printable width. Nothing in this path knows about the side margins.

My plan is to crop the header once per page, right after `fitPageHeader`, so the filter job built on the first page already sees the cropped `cupsWidth` and `cupsBytesPerLine`. The crop also returns a byte offset. I store it in `RasterJob::cropOffset` so each line can start past the left margin by pointer arithmetic, with no copy. The helper has to leave a page alone, returning offset 0, when it cannot judge the page. That means zero resolution, a bit depth that is not whole bytes, a page already narrower than the paper, or a computed printable area that would run past `cupsWidth`. The paper-width comparison allows one pixel of slack. The test comment notes A4 comes out 4960 pixels wide from its millimetres and 4958 from its points, so the whole-width check has to tolerate sizes derived slightly differently.

I'm also turning `libraries()` into a function-local static object with a static `loaded` flag. It still returns null when `InitDllInterface` fails, and it drops the manual new/delete. The tests should feed whole-width pages, colour A4 and grey Letter, with A4's height truncated to 841 points as clients send it. They should assert that the received stream equals the filter's output for the printable-area pages.